The print core's document model takes its colour type from Qt Gui. That ties a layer that only records texts and lines to Qt's graphics module, when it should need no Qt Gui. Colours should become a plain value the windows can still hand straight to Qt.

Printed documents also carry no title. The exercise file's first line should become the document's title, so that a PDF's metadata and a print job's name say which exercise they hold. This matters most now that the command line can send documents to a printer queue.

Today the document header pulls in QRgb from Qt Gui. kBlack, kRed, QBColor, TextOp::color and LineOp::color are all typed with it, and so are the surface's ForeColor, Line and Box, the Sheet helpers and the colour bookkeeping in the print job. That is the only reason the core needs Qt Gui. I want to keep the 0xAARRGGBB layout Qt uses, so the windows can still pass a colour to Qt unchanged. So I define Rgb as a std::uint32_t alias rather than a class. A wrapper class would force conversions at every Qt boundary. A constexpr rgb(r, g, b) sets the alpha byte to 0xff and masks each component to 8 bits, as qRgb does. redOf, greenOf and blueOf take the place of qRed and friends. kBlack and kRed stay constexpr, and their QBColor comments stay. Every use of the type has to switch over, including the test that sets navy with rgb(0, 0, 128).

For the title, Document gets a QString title, and PrintSurface gets one too, so the job can set it before drawing. The print job reads it as the working copy's first line through a separate reader, so the sheets' own reader still starts at line one. It cuts the line at 200 characters and trims it, and an empty working copy gives an empty title. The outputs then need to copy it into the PDF metadata and the print job name. I still have to check that wiring.

Tests should pin down that rgb(0, 0, 128) keeps the layout Qt expects, that the colour in force returns after the red answers, and that the title comes from the first line without consuming it.